Skinned forms do not yet honour several features that users configure on them. Title bar items placed on a form neither scale with the skin nor respond to left or right clicks. On an MDI parent, a maximised child's minimise, restore and close buttons in the menu line do nothing, and the Window menu and its commands are not handled. ScreenSnap does not snap a dragged form to edges. Forms listed in GluedForms do not follow the form. DisabledBlendValue does not cover a disabled form. All of these should work, so that skinned forms behave like the configured designs.

The window procedure routes most messages to dedicated handlers, but several features never see the messages they need. WM_WINDOWPOSCHANGING goes straight to WMWindowPosChanging with the proposed position unchanged. WM_MOVE only stops the button animations and calls the previous procedure. WM_ACTIVATE does its menu-line and borderless work. CM_ENABLEDCHANGED only refreshes the non-client area. The non-client mouse handlers know the standard caption codes and the kHitTitleButton range, and nothing more. When the skin scale changes, only AddedTitle's font and FormHeader.AdditionalHeight are rescaled by MulDiv(wanted, old). The snapping, gluing, MDI and title bar routines are declared now, so the remaining work is to call them from the right messages.

Snapping belongs in WM_WINDOWPOSCHANGING, before WMWindowPosChanging runs, so that the existing handler and the system both see the snapped coordinates. I only snap when the move is real: the WINDOWPOS pointer is present, ScreenSnap is on, SWP_NOMOVE is clear, and the form is showing, not zoomed and not iconic. Snapping a maximised or minimised window, or a size-only change, would fight the system. SnapToEdges takes int references, so I pass locals and write them back into pos->x and pos->y.

Gluing has two halves. UpdateGluedForms runs after the previous procedure handles WM_ACTIVATE, so the set of touching forms is recorded while the form is settled. MoveGluedForms(false) runs after the previous procedure handles WM_MOVE, when the form's new position is final. In CM_ENABLEDCHANGED I call UpdateDisabledBlend only when DisabledBlendValue is not 255 or a cover already exists. That second condition matters: a cover must still be freed when the form is enabled again, even if the value has since returned to 255.

For the MDI parent, WM_INITMENUPOPUP goes to InitWindowMenu. The previous procedure is called only when that returns false, because filling the Window menu and then passing the message on would let the system refill it. In WM_COMMAND, mdiForm_->HandleCommand gets the first look and a consumed command returns 0. Anything else still reaches CallPrevious, so ordinary menu commands keep working. The three MDI button codes, kHitMdiClose, kHitMdiRestore and kHitMdiMinimize, join HTCLOSE and the others in the pressed-element path on button down. On release they go through ReleaseMDIButton, and ClearHotElement is then skipped if the provider is gone, as for context help.

Title bar items take over the left and right button paths. On left button down I check them after the title button range and forward to TitleBarItemDown. On left button up, TitleBarItemOf is tested before IsCaptionButtonCode, and the item's up event fires only if the press began on the form (wasPressed). On right button down I set rightPressed_ and forward. On right button up, item codes go to TitleBarItemUp when the code is not the one that opens the system menu. Rescaling calls the bar's ScaleItems(wanted) alongside the font and header height.

Other parts of the change: the runtime constructor takes the last TSkinTitleBar component as the form's bar. The destructor frees the cover and the MDI support, stops the item hint and forgets the form's glued pairs. PaintCaptionButtons now paints the items and the MDI buttons. This file needs the SkinMDIForm and SkinTitleBar includes. Tests should check these points:
- Snapping leaves SWP_NOMOVE and maximised moves alone.
- A glued form follows a move.
- The cover appears when the form is disabled and is freed when it is enabled again.
- Releasing off a pressed MDI button fires nothing.
- A command the MDI support does not handle still reaches the form.
- Title bar items resize on a scale change.